The generated orders window can be sorted and filtered but not changed: every cell is read-only, and the table is opened only for reading. I want to be able to click a quantity, type a new number, press Enter, and have it written back to the orders table, with the list then showing what the table now holds. Input that is not a whole, non-negative number should be refused, with the cell going back to its stored value. The scripted session should show an edit end to end and then restore the table, so it stays as generated.

BigHost currently implements only BeforeColumnSort and its companion, timing a header click on the orders table. BigOrdersForm::Open opens the SQLite file in ReadOnly mode and binds a row source over six columns: id, customer, item, qty, price, due. The list holds only the rows it draws. That means changing an item's text in the list is not enough, because the next read from the source would bring the old value back. A real edit has to go to the table, and the list then has to read its rows again.

So the host needs the Kestrel and the database. I'll give it a Bind that stores a pointer to the control and the shared database handle. Open calls it right after opening the database, and opens it in ReadWrite mode. In ItemClick I check SubItemClicked against the quantity column, index 3. If it matches, I remember the row's key, show the spinner text box seeded with the current quantity, and focus it. ChangeComplete does the work. I'll keep the key rather than the index because a change in quantity can move the row under the current sort, and the key stays stable.

The key, as the list writes a numeric key, looks like '17': one character on each side of the id. I strip those, and I return early if the key is shorter than three characters or the text did not change. The new text goes through strtoll, and I refuse it if it is empty, has trailing characters, or is negative. On refusal I print a note and call RefreshRows so the cell shows what the table holds, not what was typed. On success I build the UPDATE from std::to_string of the parsed quantity, and from std::stoll of the id rather than the raw substring, so only numbers go into the statement. Then I print the change and refresh. stoll will probably throw on a non-numeric key. That should not happen with the id as the key column, but it is worth keeping in mind.

Another way is to keep the form read-only and patch the drawn item in place. It fails for the reason above: the source is the truth, and a scroll or sort would undo it. A second writable connection beside the read-only one would also work, but one ReadWrite handle shared with the row source is simpler. It also means the reread sees the write on the same connection.

The session code refers to BigOrdersForm::kQtyColumn, while the constant I'm adding lives on BigHost. BigOrdersForm needs its own constant or an alias, and that part of the struct still needs a look. The Click call uses targets::Cell with the row and column; I should check that helper takes those arguments.

The test goes after the End-key steps, so the last order is showing. It reads that order's key and quantity, and picks 7 unless the quantity is already 7, so the value always changes. It clicks the cell, presses End, backspaces over the old text, types the new digits, and times the Enter. It then expects the item found by key to show the typed quantity, and the count to still equal rows, since the row may have moved under the sort. After a screenshot it puts the original quantity back directly through the form's db and refreshes, so later runs start from the generated table.